In the field-positions configuration window, when saving the positions fails, the error is shown but the window closes anyway. The user loses the positions they typed. The window should stay open with their edits so they can press Aceptar again.

Today GuardarPosiciones builds the positions, takes the separator from chkpunto, and saves both in one transaction through ImportLayouts::savePositions inside RunReporting. It then calls accept() no matter what happened. So when the save throws (a full disk, for example), RunReporting reports the error and the dialog still closes. The grid contents go with it. The transaction already keeps the stored data whole, so the only fault is the unconditional close. RunReporting probably returns whether the action succeeded, and I can gate accept() on that. That is simpler than catching the error here myself, and it keeps the error reporting in one place.

A test should force the insert into Importacion_DesdeHasta to fail, for example with a temp trigger that raises an abort. It should edit a cell and click cmdAceptar, then check four things: exactly one message containing the error text, the window still visible, the edited cell still holding the typed value, and the stored positions unchanged.